On a GNOME session, Clipstow should also offer its clipboard content on the shell's Xwayland, so that X programs there can paste what it offers. The X11 backend already knows how to take the CLIPBOARD selection with a real server time, answer TARGETS, TIMESTAMP and MULTIPLE, send large content in INCR chunks, drop requestors that stop reading, and give the selection up when another client takes it. That logic lives inside the backend, so nothing else can use it. The wanted outcome is one shared, tested implementation of selection ownership that both the X11 backend and the GNOME side can rely on.

Today X11Backend does two separate jobs on one event loop. It reads other clients' selections through the fetch state, its transfer property pool and XFixes notices. It also owns the selection for our own offers. For that second job, takeRequests stores the content in m_offerAwaitingTime and appends nothing to CLIPSTOW_TIME on our window to get a server time. The PropertyNotify for that property builds an Offered and calls xcb_set_selection_owner. serve, answer, serveMultiple and sendNextChunk then answer requests, and m_outgoing tracks INCR transfers that are pruned after OutgoingIdleLimit. SelectionClear resets m_offered when its time is at or after ours.

The GNOME backend now needs exactly this ownership behaviour on a separate Xwayland connection, through its own server object with its own thread and poll loop. Copying these functions there would mean two INCR and MULTIPLE implementations that would drift apart. So I am moving the whole ownership side into one class, built from a connection and our window, with a small surface. Take receives content to offer. Dispatch sees every event. Offered returns the current target names, if any. Prune returns the next time the loop must wake. I am not splitting out individual pieces such as a chunk sender, because the state they share (offer time, targets, outgoing list) only makes sense together.

In the backend, m_offerAwaitingTime, m_offered and m_outgoing become a single m_owner member, and the four serving methods and notify go away. The atomPair and ownTime atoms no longer belong in Atoms, so the owner has to intern what it uses, probably including the same time property. takeRequests just passes the swapped content to Take. handle fills our own snapshot's targets from Offered, using an empty list when nothing is offered; before, a missing m_offered left the targets untouched, which should come to the same thing. pollOnce replaces the old fixed one-second wake while transfers were pending with whatever deadline Prune reports. m_chunk stays for our INCR reads only, so its comment should say that, and the owner sizes its own chunks from the server's maximum request length.

Event routing needs care. Dispatch is called first for every event, and the backend's switch keeps only the PropertyNotify that marks a new value on the fetch property of our window. SelectionRequest and SelectionClear now fall into the default branch. Our window receives PropertyNotify for both the fetch property and the owner's time property, so each side has to filter by atom and ignore the rest. Deletions on requestor windows should go only to the owner. The owner also has to ignore selections other than CLIPBOARD and stale requests or clears older than its offer time, as serve and the clear handler did before.

Edge cases to keep: a request with no property uses the target as the property. MULTIPLE refuses content too big for one request instead of interleaving INCR transfers. Content over UINT32_MAX is refused. When a requestor's last transfer finishes, its event mask is reset. A zero-length final chunk marks a transfer finished. Idle requestors are still dropped, and Prune's deadline must keep the loop from sleeping forever while one is pending.

Tests should pin down, on the X11 backend, that TARGETS lists TARGETS, TIMESTAMP, MULTIPLE and the offered types, that TIMESTAMP returns the owning time, that large content arrives intact over INCR, that MULTIPLE answers pairs and sets unanswerable ones to None, that our own snapshot reports the offered targets, and that ownership is released after another client takes the selection. On GNOME, a backend connected to the shell's Xwayland should see Clipstow's offer.